The tooltip on the "weiter" button only says that it asks the next question and starts the stopwatch. After the last question, pressing it leads to the evaluation instead, and the tooltip does not say so. Users should be able to see that from the tooltip.

The beschriftungen table pairs each widget name with a label and a help text. The help text for weiterF says only that it asks the next question and starts the stopwatch, the same as the Shift key. The button probably also leads to the round's evaluation once the last question is done, so the current text misleads users at the end of a round. The other behaviour may have been added or changed somewhere else, and I still need to check where weiterF is handled to confirm the wording matches.

The simplest fix is to extend that one help string with the case "nach der letzten Frage die Auswertung". I keep the Shift-key note at the end so it still covers both cases. The label field stays empty and nothing else in the table needs to change. A test, if there is one for these texts, should check that the weiterF help text mentions the evaluation and still names the Shift key.